The results grid on the main form shows only the dataset's own fields. Once limits are set on the "Анализ" page, the operator still cannot see in the grid which measurements pass and which fail. The operator also cannot tell which rows are excluded from analysis. While any object has a limit, the grid should show an "Оценка" column right after "Усилие", with "Не годен" in red. Excluded rows should appear greyed out. Both should update as limits change, without jumping the grid back to its first row.

Today the table model builds its column list once in the constructor, one column per visible field in field order. Every column maps straight to a field index. The grid's applyLayout asks the dataset for fieldDef(fieldOf(c)) to get each column's width and title. data() answers only display text and alignment, so there is no way to add a column that is not a field, and no way to colour a row. I don't want the model to learn about limits or verdicts. So I'll let the owner supply a column description. It holds a title, a width in characters, the field it sits after, and callbacks for text and foreground colour. I'll also take a separate row-dimming predicate.

The extra column gets the field index -1 in m_columns. Column placement moves into placeColumns so that it can be rebuilt. It places the extra column after afterField even when that field is hidden. fieldOf's comment has to say that it can return -1. I'll add columnTitle and columnDisplayWidth, and ResultGrid::applyLayout must use them in place of fieldDef. Any other caller of fieldOf probably needs a check too.

Limits change often, and the main form will call setExtraColumn again each time. A model reset on every call would lose the grid's place. When the column keeps the same title, position and width, I'll just swap in the callbacks and emit dataChanged over that column. A change in shape, or showing or removing the column, gets a full reset. setRowDimmed redraws every cell. In the foreground colour, dimming wins over the column's own colour, and an invalid QColor means the grid's default. Tests should pin down three things. The column sits after the right field even when that field is hidden. Setting the same column again keeps rows and current position and emits dataChanged instead of a reset. Dimmed rows report the disabled text colour in every column.